In the source view, mouse selection of right-to-left text such as a Hebrew word selects the wrong characters: a drag over part of the word does not pick out the letters that are drawn under the mouse. Selection and highlighting should follow the text exactly as it is drawn. Resizing the view should also keep the same line at the top of the scrolled view.

The layout code finds a click position with TSourceLayout::OffsetAt. It walks the clusters of a row from left to right in logical order and adds up the measured widths. That only works for left-to-right text. In a Hebrew word the first letter is drawn on the right, so the mapping goes wrong. Hit-testing and the selection highlight need to come from a real text layout of the row as drawn, which the view can build with QTextLayout. OffsetAt then has no caller, so I am removing it and its unit test. XOf stays, and its comment should say what it actually measures. The cluster-width callback should measure DrawnText(cluster) rather than the raw string, so widths match what the painter draws.

ClusterEnd reads a code point at `at` unconditionally. A layout-based caller may pass the row's end, so it has to return text.size() when `at` is at or past the end. One test should drag over the left half of a Hebrew word and expect the word's last two letters to be selected. Another should resize the view and expect the top line to stay put.